The jobs journal, with the data folder around it, is created readable by other accounts on the machine. The journal holds download links that carry tokens. The folder should admit only the owning account, and the journal should be readable only by its owner. An older journal that was left readable by others should be closed to them the next time it is opened.

Today JobsJournal::open_locked creates the parent folder with std::filesystem::create_directories and ignores any error. It then opens the journal with O_CREAT and mode 0644, so the umask decides who ends up reading it. Changing the create mode to 0600 only helps for a new file. O_CREAT leaves an existing file's bits alone, so an old 0644 journal stays open to others. I fstat the descriptor I already hold, which also gives me the regular-file check. If the permission bits are anything other than 0600, I call fchmod on that descriptor. Doing it on the descriptor, not the path, means it acts on exactly the file I opened. If the fchmod fails, the open still goes ahead, because the journal's real job is keeping changes.

For the folder, I use the shared fs::make_private_folder helper, which the other places that create the data folder also use: settings, jobs.json, the web view fonts, and app setup. The journal ignores its result for the same reason: if the folder cannot be made, the open that follows fails and reports the error through save_error. Tests should check that a fresh journal comes out 0600 under a permissive ScopedUmask, that a journal written beforehand as 0644 is 0600 after opening, and that the folder is private, using mode_of.